ZAVResourceUtil::propertyPairs reads each property's key and value through the generated accessors several times per entry: once for bounds checks, once in the error message, and once to append to pairs. This is a hot loop over every property of a function call, and the repeated accessor calls add avoidable cost. Each key and value should be read once per property, with the same bounds checks, the same error messages and the same resulting pairs.

Right now the loop resolves each index into a ZAVPProperty. It calls property->key() for checkBounds and again for push_back. It calls property->value() for objectWithNSArrayBoundsCheck and for push_back, and a third time inside the out-of-bounds message. That is up to five accessor calls per property, each probably doing a field lookup. I plan to read the two scalars once into locals and use those everywhere. I also plan to skip the accessors and call getScalar<int32_t> with descriptors for field 0 and field 1 of ZAVPProperty. Those descriptors would be cached in a function-local static array, the same way the function already caches propertyField from ZAVPFunctionCall's descriptor. I'm assuming key() and value() read exactly those fields as int32. I still need to check that assumption, and the comment at the reads should say so.

Behaviour must not change. The checkBounds limit stays keys.size(), the values lookup still goes through expanded.values, and the message text "Index out of bounds detected: ... in values" stays the same, only built from the local. A test should run a call with valid properties and confirm that pairs alternates key then value in index order. It should also cover a bad key and a bad value index and confirm the same exceptions and message as before.